The grid helpers (such as PutWordInGrid) sit under the grid folder, yet document-level code depends on them, so the layering points the wrong way. The wanted outcome is for these helpers to live with the document code, with every user pointing at the new location. Reformatting from the updated style should also be applied along the way.

This file includes "grid/grid_ops.h" to get the grid helpers that ChooseWord relies on. Those helpers operate directly on a Puzzle, which is document data. The file with PutWordInGrid now lives under document as "document/puzzle_grid.h". Every includer has to follow: the puzzle file reader and writer, word rules, the generator, grid size, connected grid, the window code, the tests and the puzzle builder. I also need to search the rest of the project for any remaining "grid/grid_ops.h" include, because one that is missed will stop the build.

The other files are also picking up the formatter's current style: longer lines, a binary operator at the start of a wrapped line, and two spaces before "// namespace". Here that only changes how the too-long-word message is wrapped. The text is unchanged, including the stray space after the opening quote. Since behaviour stays the same, the existing ChooseWord tests, including the word-longer-than-grid case, should pass unchanged. A build that compiles everything confirms that no include was missed.